The JPEG carving pass walks every candidate file itself on one thread, so a large card takes far longer than it needs to on a multi-core machine. It should use the other cores to speed up carving, and every verdict it reaches must stay exactly the same as today's.

Right now `decide` does all the work for every start sector on the calling thread. It sets up `SearchLimits` from `clusterBytes()` and walks the structure through the cached `card_`. The plain walk for a given start does not depend on earlier decisions, though the cluster guess from `clusterBytes()` does, so other threads can walk upcoming starts while the pass writes files. I am adding an optional `LookAhead` member. It is built in the constructor only when `settings.lookAheadThreads` is nonzero, and it gets its own view of the card plus `maxFileBytes` and `cacheBytes`. A default of 0 leaves today's behaviour unchanged. In `decide` I only take a shortcut when a walk ahead ran complete and `testPlain` is set. In that case the result is a Complete decision with one piece from `start`. Every other outcome, such as reassembly, truncation, a damaged sector or a non-JPEG start, still goes through the existing path. That way the gap search, the cluster guess and the budget accounting stay owned by the pass.

I also need the settings field, the member and the include in the header, and the CLI has to set the thread count from hardware concurrency. The test should build one card that covers every kind of outcome, carve it alone and then with 1 and 3 threads ahead, and check that the files, close reasons, verdicts and pieces all match and that the refusals are equal in number.